Texture binds made directly through GL in several graphics files go around the render-state cache. The cache's record of which texture is bound on each unit then drifts from GL. Every texture bind in the offscreen framebuffer setup should go through the cache so later binds and parameter changes stay correct. The error-log include path also needs updating.

In createFramebuffer the colour texture is attached by calling glBindTexture(GL_TEXTURE_2D, texture) directly before glFramebufferTexture2DEXT. The render-state code now keeps a per-unit record of the bound texture and its known parameters. A raw bind leaves that record claiming an older texture. A later bind of that older texture could then be skipped as redundant, or wrap and filter settings could be treated as already applied when they are not. Routing the bind through bindTexture2D keeps the record honest. I prefer this to calling a cache-forget routine after each raw bind, because forgetting throws away valid state and would have to be done at every such site. The other files get the same treatment: binds, deletes and parameter setup go through the cache helpers.

This file also needs the render_state.h include. The error log header now lives under runtime/ rather than storage/, so that include moves too. A test should create a framebuffer and then bind a sprite texture on the same unit, checking that GL_TEXTURE_BINDING_2D matches the sprite texture rather than a stale skip.